When every file in a run fails (read-only, cannot open, write fault, a name or output path too long), the tool still exits 0. A script cannot tell that run from a clean one without parsing the error text. A run in which any file fails should end with a distinct non-zero status. Existing run-level errors, such as a failed output directory or an unreadable directory, should keep their own codes and take precedence. The -#:0 and -#:R modes, which exit with the match count, should keep doing so when there is no run-level error.

Today `ExitCodeFor(status, verbosity, select_mode, found)` derives the exit code only from the run's `RunStatus`, the verbosity, the -# mode slot and the match count. Per-file failures are printed as "ERROR: ..." lines, but the driver does not count them as a run-level error. So a run where a.txt is read-only and b.txt cannot be opened ends with `RunStatus::None` and exits 0. The existing test even calls this out by name, `RunWhereEveryFileFailsStillExitsZero`. That is the behaviour I want to change.

I could model a failed file as another `RunStatus` value. I'd rather not. A `RunStatus` describes something that went wrong with the run as a whole, and those already carry their own codes. The tests expect `OutputDirFailed` to give 6, `DirUnreadable` 5 and `TextFileFailed` 7. A file failure is different because the run goes on to the other files, except under -S. So instead I pass the number of failed files into `ExitCodeFor` as a new `files_failed` argument and add a named `kFilesFailedExit` of 4. A run-level status still wins when one is set. Only a clean run with at least one failure maps to 4. Passing a count rather than a flag also keeps the door open for reporting it later, though for now only zero versus non-zero matters.

The -# modes need care. Under -#:0 the exit is always `found`, and under -#:R it is `found` after a run without a run-level error. The user asked for the count as the status there, so a file failure should not replace it: nine found with one failure still exits 9 in both modes. -#:L is not a count, so a failure under it gives 4. Verbosity 0 should not hide the failure either. A clean run at -V:0 with three failures still exits 4. The result also has to stay non-negative, as the header comment already promises.

The driver has to count failures and hand that count to `ExitCodeFor`. Every path that reports a per-file error must feed it. That includes -S stopping at the first failure, -S at the last file of a directory during a recursive walk, an entry whose name is too long while its siblings still run, and an output path too long for one file. The tests for all four move from 0 to 4. I still need to check that each of these paths actually reaches the counter, rather than just printing. In the output-directory removal test the expected code becomes 4 for the cases with `file_fails` and stays 0 for the others.

There is a side effect to think about. `LoadCurrentFile` currently returns `FileError::BadSize` for an empty file unless a create state is set. That was harmless while failures did not touch the exit code. Now it would turn a run over an empty file into exit 4. An empty file holds no match, so I'll let it take the -B/-T text the way a created file does instead of failing it. Callers of `ExitCodeFor` outside this test file probably also need updating for the new argument.

In the `ExitCodeFor` table I'll give the case struct a `failed` field that defaults to 0, so every existing row keeps its meaning. New rows will cover several things. They check a failure with default verbosity, at -V:0 and under -#:L. They check that each of the three run-level statuses wins over 4. They check that -#:R and -#:0 still return the count.